The "update" menu action does nothing useful today: it only shows a "not available" notice. Users need it to check the vendor's version file, report when they already have the latest version, and otherwise launch the updater and close the program. The test update modes should use the test version file and pass the test code. The same launch path should be reusable by the startup check.

Right now QLXAction::update just calls window()->showNotAvailable(), so there is no manual way to update. The pieces I need already exist. KUpdateServer::load() gives the version file URLs, the news host and page, and the test code. KAuxQT::versionCheckUp compares params()->version() with the remote file and tells me whether an update is wanted, setting upToDate otherwise. The window's updateMode() decides between the release and test version files. When updateMode() is 2, I also pass "-c" and server.testCode to the updater. If an update is wanted and the launch succeeds, the window closes. If the launch fails, a warning box appears. If the check finds the program current, an information box says so. Any other failure is left to versionCheckUp's own reporting, with the last argument set to true because this check is interactive.

I am putting the launch behind a public QLXAction::startUpdate that forwards to KUpdateLauncher::startUpdate. I am not inlining it, because the startup check also has to call it, through window->actions(), with empty arguments. The header needs that declaration. A test should check the argument list for each mode and that the window closes only after a successful launch.